The account section's six values (start and end date, opening and closing balance, total income and total expense) are listed by hand in several places: the Interval record's members, a separate attribute-and-key table, the Python getters and the text-equality check. Nothing ties these lists together, so they can drift apart, and the interval list carries no field kinds the way the document field table does. I want one table, defined next to the document fields, to drive every place. The Python attributes, their order and the value types must stay exactly as they are today.

Right now this header has a small enum of interval field indexes, a constexpr array `kIntervalFields` pairing each attribute name with its statement key, and a hand-written `Interval` struct whose members repeat those keys in comments. The Python side lists the six getters itself, and `same_interval_text` spells out six `same_text` calls. That makes four copies of one list. The array can't produce struct members, and it records no kind, so the interval fields can't be exposed as (attribute, key, kind) triples the way document fields are.

I'll move the interval table into document_fields.h as an X-macro, `QUORLANE_INTERVAL_FIELDS(attribute, key, kind)`, next to the document table. A constexpr array plus static_asserts would catch some drift, but it still can't generate members, getters or a comparison chain. The macro can generate all three. `Interval`'s members then come from expanding the macro, with each member's type taken from `FieldValue<FieldKind::kind>`. `FieldValue` has to move above `Interval`, since it's currently declared after `Account`. It also needs an `OptionalAmount` specialization mapping to `std::optional<Amount>`, because three of the fields (end_amount, total_income, total_expense) are optional amounts. That means `FieldKind` gains `OptionalAmount`. Any switch over kinds, such as `kind_name` in the accelerator, needs a case for it, or it probably falls through to an empty string or draws a warning.

`lineno` isn't a statement field, so it stays as a plain member after the expansion. The equality comment ("all six values") still holds. The generated members must keep the types they have now: date_start a Date, date_end an optional Date, start_amount an Amount, and the last three optional amounts. Code that reads or assigns these members then doesn't change. Member order has to follow table order, because the getters expand in table order and the exposed interval table uses the identity order 0 to 5.

Alongside this, the Python Interval getset and `same_interval_text` switch to macro expansions. The accelerator's field-table export becomes generic, so it can publish the interval table too, typed as `DocumentField` entries indexed by `interval_field`. Anything that currently looks up statement keys through `kIntervalFields[interval_field::…]`, probably the reader's account-section parsing, still needs a look and has to move to the new table.

Tests should pin down several things. Interval's attribute names and their order are unchanged. The exported interval field table gives the right key and kind for each of the six entries, with the optional amounts reported as "optional amount". `same_interval_text` still tells apart intervals that differ in any single one of the six values. Equality still ignores the line number.